In sanitizer builds, every launcher under test currently runs with LeakSanitizer turned off. That includes the end-to-end launchers, so their leaks go unchecked. Only the shipped launcher, installed or in the build folder, should skip the leak check, because its GL driver's unplaceable allocations can't be suppressed. The end-to-end launchers should keep the test's own sanitizer options, leak check included.

Today addLauncherSanitizerOptions appends detect_leaks=0 to the inherited ASAN_OPTIONS. Both InstalledLauncher and the non-wine branch of LauncherEndToEnd call it. The comment blames two small allocations that LeakSanitizer can't place in any loaded module. The cause is narrower than that comment says. The shipped launcher lets its GL driver go before the exit-time leak check, and the driver's allocations are what gets reported. The end-to-end launchers run the same code but keep the driver alive for their leak check, which lives in launcher_leak_check.cpp. So switching leaks off for them throws away real coverage.

I'm keeping the function but renaming it to addInstalledLauncherSanitizerOptions, so its name says who it is for. I'm also rewriting its comment and the header declaration to give the real reason. InstalledLauncher switches to the new name, and LauncherEndToEnd drops the call altogether and inherits the test's options. Every other sanitizer check still stays on for the installed launcher. I still need to check for any other callers. A sanitizer run of the end-to-end tests should pin down that they now pass with leak detection on.